Two small text-formatting helpers, PlainText and MinutesFieldText, are each written as a one-line function with the body on the same line as the signature. The rest of the file puts bodies on their own lines. The two should match that layout so the file reads consistently and diffs stay clean. Behaviour must not change.

PlainText returns std::to_string of its argument, and MinutesFieldText returns the last two characters of NumberText. Both are written on a single line, signature and body together. The neighbouring helpers, such as NumberText, TwoDigitText and BestText, open a brace and put their statements on the following lines. So these two are the odd ones out. That is probably what the project's formatter settings expect, or what it produces when short functions are not allowed on one line. I am only moving the return statement onto its own indented line with the closing brace below it.

I am not touching the logic. Each function keeps the same single return expression, same signature and same call. Output is identical for every input, negative values and zero included. No existing test should need updating. If I add anything, it would only be a check that PlainText and MinutesFieldText still return the same strings as before for a few representative values.